The PPh 21 calculator reads numbers using the plain default locale. On a bare Linux session with the C/POSIX locale it therefore does not use the Indonesian style that the program's other windows use. The calculator should read and write figures in the same user locale as the rest of the program.

The PPh 21 calculator constructor builds its model with NumberStyle::fromLocale(QLocale()). A default QLocale is the system's, or whatever the program set. When that locale is C, the calculator ends up with C-style marks. Meanwhile the date helpers already have a UserLocale that falls back to Indonesian/Indonesia in that case, so the windows can disagree about decimal and grouping marks.

I'm moving that function into a shared common/userlocale.h as vestara::UserLocale. The date header keeps its name through a using-declaration, so its callers stay as they are. Both calculator dialogs, this one and the standard 2009 one, switch to vestara::UserLocale(). I prefer this to patching each dialog with its own C-locale check, because one definition keeps every window consistent. A test should pin down that, under a C default locale, the calculator model reads and writes with Indonesian marks.